The KOVA print options dialog shows only hard-coded English. Its title, group boxes, check boxes, radio buttons, page-size names and the printer label cannot be translated, so a localized build still shows this dialog in English. Its OK/Cancel row is also hand-built, so it does not follow the platform's button order and labels, unlike the other dialogs being moved to a standard button box. The dialog should be fully translatable and should use the same standard OK/Cancel handling as those dialogs. The comment template printed on the set-up sheet must stay as it is.

Today every user-visible string in PrintReportDialog is a QStringLiteral, a u"" literal or QString::fromLatin1. None of it reaches the translation system. The four form names sit in a file-local array, kForms, as plain C strings. The constructor gets its buttons from NewOkCancelRow, a struct holding two QPushButtons and a layout, and wires clicked on each by hand: OK to OKClick, Cancel to reject. The printer radio label is built by concatenation, u"Printer: " + printer, which fixes the word order for every language.

For the literal texts, wrapping them in tr() is enough, provided the class carries Q_OBJECT. I still need to confirm that in the header. The kForms array is harder, because tr() at the call site only receives a runtime pointer, so lupdate never sees the text. I mark each entry with QT_TRANSLATE_NOOP under the context "kova::gui::PrintReportDialog", which must match the context tr() uses inside the class, and then call tr(kForms[i]). If the context string drifts from the class's qualified name, the lookups quietly fall back to English. The printer label becomes tr("Printer: %1").arg(printer), so translators can move the name. "Printer: none available" becomes a single tr() string. "A4" and "Letter" also go through tr(). Their item data stays the integer QPageSize id, so whatever reads currentData is unaffected.

The memo default "SSD = \nSHIFT = " stays a literal on purpose. It is content printed on the set-up sheet, and that sheet's texts are not being translated. I add a short comment there so nobody "fixes" it later. The objectNames (TPrintReportDlg, ReportToPrintItem0…, ToPrinter, PdfPageSize and the rest) also stay literal, because automation and tests find widgets by them.

For the buttons, I switch to NewOkCancelBox, which hands back a QDialogButtonBox. This is the same move the linac folder, modifier value and treatment dialogs are making. A button box gives platform-native ordering and translated standard labels, which a hand-made row would need extra work to get. I keep the OKBtn and CancelBtn members by fetching them with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), so Ask and anything else touching them keep working. The OK path now comes from the box's accepted signal into OKClick. That keeps validation in OKClick rather than letting the box accept the dialog directly, so I must not also connect accepted to accept. I drop the explicit Cancel-to-reject connection. Probably NewOkCancelBox already ties rejected to reject and sets the two object names, but I will check its body before relying on it. The QHBoxLayout include stays, because the PDF row still uses one, and QDialogButtonBox needs its own include.

Other dialogs change the same way, and the old row helper may end up with no callers. Whether to remove it is a separate look across the project.

A test should pin down the following. The widgets are still reachable by the OKBtn and CancelBtn object names. Clicking OK runs the OKClick validation, and the dialog does not close on its own. Clicking Cancel rejects. With no translator installed, the texts are exactly the old English ones: the four form names, "Printer: none available" when the printer string is empty, and "Printer: " followed by the name otherwise. The page-size combo still carries the QPageSize ids. Running lupdate should list the four form names under the PrintReportDialog context.